The admin-queue header is formatted differently from the rest of the codebase. Continuation parameters are aligned under the opening parenthesis, and braced initializers have no inner spaces. It should be brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The header declares QueueUpdateTitle with its second parameter line aligned under the opening parenthesis. RecordingAdminQueue::AdminQueueAction pushes a Row built with a braced initializer that has no spaces inside the braces. Other files in the project are being moved to a style that differs in these points. It indents continuation lines by four spaces instead of aligning them. It puts spaces inside braced initializers, and it breaks one-line function bodies onto separate lines. This header is inconsistent with that style, and that is the whole motivation. The logic is fine.

I only need to re-indent the QueueUpdateTitle declaration and add spaces inside the push_back initializer. I'll leave everything else in the file as it is, including Rows(). The matching definition in the implementation file gets the same treatment, so declaration and definition keep reading alike. Nothing semantic moves: the signature, the kQueueWaiting status and the QueueInfo call stay identical. Existing tests covering the recorded rows should pass unchanged, and no new test is needed.